When a user has personal words, meaning additions or deletions over the dictionary file, the suggestion structures are never cached. Every start then rebuilds them with the full slow pass. The fix should let such users benefit from the cache as well. It should cache what the dictionary file alone gives, and have each start apply its own changes on top. The answers must stay the same as a fresh pass over the changed list would give.

Today the Add and Delete methods of TLangWordList clear FAsRead, so AsRead fails for any list with changes. Because of that, TSuggester neither writes nor opens a cache for it. HasChanges is private, and the only constructor always loads the personal file and replays the journal. So there is no way to get the list "as loaded", and no way to hand its changes to something built over the loaded entries. I want to keep FAsRead describing the loaded file and have AsRead mean "loaded and unchanged", checking HasChanges. That gives a separate LoadedAsRead query, and LoadedCount, which counts FEntries rather than the shown list.

The cache opener can then validate against the loaded file and map the structures. After that, ReplayChanges feeds the observer the calls that turn the loaded list into the shown one. It reports deletions first, from the highest index down, because then earlier indices stay valid. For duplicated words it hides only as many loaded copies as FDeleted counts. It then reports additions in ascending shown order, so each index is right once the ones before it are in. For writing, I build the structures aside from a list made with the changes turned off: no personal file, and no write-back, because FWriteBack is forced false. I first check that list's path and source match.

The sound index's View has to size by LoadedCount too. The test should add a word and delete one, write the cache once and then refuse to write it again, then map it in a new start carrying the same changes, and compare its answers with those of a fresh pass.